When a gate in a write-allow list or a publish list is refused, the error today only says "X is not a gate the driver accepts". It should give the same explanation that qelhost's own check gives, at the list's file and line, so users can fix the address.

In CheckConfiguration the gate check is a bare lambda that asks the session's Check whether the gate is Done. It reports only yes or no, so anything that loads a list with it can only print a generic refusal. Gateway::Start builds the same kind of lambda. I'll replace both with cli::WordedGateCheck, built from the QelSession and host.models(). It should produce a GateCheck that carries refusal words alongside the pass/fail test. GateCheck::Refusal falls back to the old "is not a gate the driver accepts" text when no words are given, so checks that don't supply words still read as before. Probably a new header, cli/worded_check.h, declares it.

I prefer one shared helper over rebuilding the diagnosis in each caller. Both callers need the same wording, and TagTable::Load takes a GateWords for the same purpose. WriteAllowList::Load already prefixes path and line, so its errors should now read "path:line: " followed by the worded refusal. Tests should pin the exact message at the offending line, covering both a worded check and the fallback.